Before a point-of-sale database is used, its host is checked with an ICMP echo. Where the process may not open an ICMP socket, every remote point of sale now looks unreachable. The host should still be checked in that case, without long waits, and the documented behaviour should say so.

Today FVerificaConexao takes the host from the connection's database path. If the host is not empty and Ping fails, it returns false, logs nothing and leaves the connection untouched. Otherwise it closes the connection, reopens it and probes it. The catch is that Ping needs an ICMP socket. A datagram ICMP socket needs the user admitted by net.ipv4.ping_group_range. A raw socket needs root or CAP_NET_RAW. Without either, every remote point of sale reads as off. I'm replacing the Ping call with FHostResponde. It sends one echo to the host with any "/port" suffix dropped. When no ICMP socket opens, it falls back to a TCP probe of the database port within the same time limit. A refused connection still counts as answering, because the machine is up.

The header comment here, the one on fbAbreCaixas, and the file comment all need updating. fbAbreCaixas switches to FHostResponde as well. Edge cases include an unresolved host, which comes back as 0.0.0.0 and must be false, and a port name that is not numeric, which is looked up in the local services list. Tests should inject the channel opener to force the TCP path. They should also check FSeparaPorta on "servidor/3051" and on a bare host.